Speech on Windows can reach a screen reader only through UI Automation notifications. When those are not heard, the texts fall back to the SAPI voice. JAWS users should get the texts in JAWS's own speech, both automatically and when they pick it with --speech. --speech should also list only the routes that this platform actually has.

Today the Route enum knows automatic, screen_reader and speech_dispatcher. On Windows, automatic chooses notifications when the screen-reader flag is set and a UIA client listens, and the own voice (SAPI) otherwise. JAWS has a speech interface of its own that speaks more reliably than notifications. I am adding a jaws value to Route, documented as Windows-only. In the automatic route, a window of JAWS's class should win over notifications, even when a listener exists.

Each platform now has a different set of routes, so hardcoding names in the --speech parser no longer works. I am declaring routes(), which returns a span of NamedRoute pairs with "auto" first, so the parser and its help text can come from one table. The implementations in the platform files and the argument parsing still need updating. On Windows I am moving the choice into a pure function of Route and what is seen: the JAWS window, the flag, and a listener probe. Tests then pin down each case. One is that the listener is not asked when JAWS runs or when there is no flag. Another is that the flag without a listener means the own voice.